What we know about each kind of change the sync sends is split across several places, and nothing keeps them in step. The marker file has its own table of where each kind's marker sits in config.ini, matched to the kinds only by their order. The main window separately lists each kind's listener, event name and handler. Adding or reordering a kind can quietly pair a kind with the wrong config keys or listener. Each kind's facts should be stated once. The way a pass advances a new-rows code and its gaps should also live beside the markers, where it can be tested on its own.

Today the marker code keeps `kPlaces`, an array of `MarkerPlace` entries (section, key, time key, gaps key), and looks entries up with `static_cast<std::size_t>(kind)`. The only thing tying row i to the i-th `ChangeKind` is a comment about order. `kChangeKinds.size()` bounds the count from above (a missing entry would still compile), but nothing checks the order. `HoldsAnyMarker` walks the same array. The main window builds its own `Wiring` list of listener, event name and handler, and its destructor lists the five listeners again.

I want one table of kinds where each entry carries its marker place, its listener, its handler and its event name. `ChangeKind`, `kChangeKinds` and `IsNewKind` move out of the marker header into `agent/ChangeKinds.h`. `CodePlace` and `MomentPlace` keep their `IsNewKind` guard and `RaiseNoSuchMarker`, but now return `FactsOf(kind).marker`. `HoldsAnyMarker` iterates `AllKindFacts()`. Adding a static_assert over the old array would only check its size. Making the kind the key removes the order dependence altogether.

The window's handlers move to a part of the class the table can name with member pointers. The listeners were registered with new clients first, while the kinds run in catch-up order. So `RegisterListeners` keeps an explicit listen order and looks each kind up in the table.

While I'm here, the logic for moving a new-rows marker belongs beside the markers. That means a code plus its `CodeGaps`, and a 10-minute late-commit window, since codes are handed out before the insert commits.
- On construction, gaps are kept only below the code.
- `Expire` drops gaps first seen before `SecondsBefore(now, window)`, except codes this pass found.
- `Sent` removes the gap if the sent code is at or below the marker. Otherwise it adds `code + 1` through `sent - 1` as a gap first seen now, then advances.

When `sent == code + 1` that range is empty. I still need to check that `CodeGaps::Add` treats a start above the end as nothing. This pulls in `base/Moments.h`, `<set>` and `<utility>`.

Tests should check that each kind still resolves to the same section and keys as before: for example, new repairs at `nueva_reparacion`/`codigo` with `huecos`, and changed clients at `fecha_actualizacion_cliente`/`Fecha`/`Hora`. They should also check that `CodePlace` on a changed kind still throws. For the marker logic, tests should cover:
- gaps at or above the code are dropped on construction;
- sending a code below the marker clears its gap;
- a jump records the skipped codes;
- sending `code + 1` records none;
- `Expire` spares codes in `found` but drops other old gaps.

Registration order and event names should match what the window used before.